When a retain-card step touches a host field the host never assigned, the component raises "object not set" (91) itself. The host objects never see that failure, so a tool that records a step cannot tell which field and member caused it, or that it happened at all. Recording tools need a way to be told of these failures where they are raised, naming the field and member.

Right now `HostObject::InvokeArgs`, `Put` and `DefaultValue` throw `ObjectNotSetFailure()` when `ref_` is empty. The throw happens inside the component, and the empty object has no idea which `Holdfast` field it is. So a recorder watching the host side sees nothing. Catching the failure higher up in `Cols` won't work either: by then the member name and the field are gone, and the failure path turns the failure into a journal entry anyway. I'll hook at the throw site instead. A thread-local watch is consulted just before the throw and gets the empty object's address and the member, with an empty member for a default-value read. `Holdfast` maps that address back to a field name by comparing it against five of the members of `fields_` (`StepDisp`, `StepMks`, `StepRunModul`, `StepTrac` and `StepJour`). That keeps host-object code free of any knowledge of `Holdfast`.

On the public side there is an abstract `OwnFailureWatch` with a noexcept `Raised(field, member, failure)`. It gets a protected destructor so nobody deletes it through the interface. `Holdfast::Watch` sets a raw, uncounted pointer, and null stops watching. `Cols` and `PutDisplayValue` each need a scoped `FieldWatch` so only failures raised during the step are reported. The forwarder must re-read `watch_` at each failure, because a watch taken back mid-step shouldn't be called. An address that matches no field, for example a host object passed in rather than a stored one, is ignored. Scoped watches also have to nest and restore the previous one. Tests should check that the step still raises 91 on an unassigned field. They should also check the reported field and member names, an empty member for a default read, no report after `Watch(nullptr)`, and no report from a host field that was assigned.